The hostile-archive extraction test fails outright on Windows because it sets up its folder link and file link with std::filesystem calls. Those calls throw when the system refuses to make links. Cases that don't involve links should still run there. Cases that do should be skipped with a clear reason rather than crash. On other systems, a failure to make the links must still fail the test.

Right now HostileArchive's test body calls fs::create_directory_symlink for "link" and fs::create_symlink for "victim" inside the target, before every parameterized case runs. On Windows without link privileges these throw, so every case dies, including ones that never touch the traps. The other test files are moving to the shared MakeFolderLink and MakeSymbolicLink helpers plus REQUIRE_LINK, and I'll do the same here. The helpers probably report success as a bool instead of throwing.

I still want both traps in place for every case when they can be made, so I attempt the folder link and then, only if it succeeds, the file link, and combine the results. I gate the skip on the case itself. If GetParam().what contains "linked", I REQUIRE_LINK on the result, and that case is skipped when the links can't be made. The other cases proceed without the traps. Off Windows, I ASSERT_TRUE on the result so a broken link helper is never silently tolerated. Matching on the case label is a bit loose. I need to check that every case that relies on the traps actually has "linked" in its description, or it would run unprotected on Windows. The before/after snapshots of the outside folder and the target tree stay as they are.